In the test fixture helper that seeds an account with items, money and charged items, the two conditional inserts guard multi-line `EXPECT_TRUE` statements without braces. The body of each `if` spans several lines and looks like a block, which is easy to misread or to break when someone adds a line later. Both conditional bodies should be unambiguous and consistent with the project's brace style. Test behaviour must stay the same.

The helper picks a world DB, creates a unique account number and a base item key. When `count > 0`, it inserts `count` rows into tItem through a recursive CTE. It then always sets the money with `p_User_MoneySet`. When `chargedItems > 0`, it inserts charged items into tChargeItem. That query builds numbers as pairs of 0–99, because a recursive query stops after 1000 rounds. Each guarded statement is a single `EXPECT_TRUE(db.Execute(...))`, so the code works today. But each call wraps over five or six lines under a brace-less `if`. A reader, or a later edit that appends a statement, could assume more falls under the condition than really does.

I'll wrap both bodies in braces and leave the SQL, arguments and the unconditional money call alone. Adding braces cannot change evaluation order. The money call must stay outside both blocks so it still runs when counts are zero. Flipping the conditions into early returns won't work, because the money call sits between the two inserts and the function returns `account` at the end. No new test is needed. The existing tests that use this helper should pass unchanged, including cases with zero items or zero charged items.